When an older Quillox that knows nothing of the substring index writes to a store that has one, its plain INSERT and DELETE statements should still go through. Its rows should be findable with LIKE '%...%' searches, both right away and after the data module is reopened. Today a trigger that writes the FTS5 table directly can be refused on a connection where the schema is untrusted, so the older program's writes fail.

The comment on the new test states the problem. An older program opens the store through an ordinary connection with the schema untrusted. Under that setting, a trigger that writes the FTS5 table would be refused, so its inserts and deletes on Documents would fail. The existing tests already show a pending table, "Documents.Tag_Words.substrings.pending", that the triggers fill and that the engine empties when it next opens or searches. The fix I intend is to have the triggers on Documents only record changes in that pending table and leave every FTS5 write to the engine. The tempting alternative is to keep trusted-schema triggers that update FTS5 directly, but that would not help a connection we don't control. The trigger definitions and the reconciliation code in other files still need a look to confirm that the triggers do nothing else.

The test uses SqliteConnection directly, standing in for the older program. It inserts row 9001 and deletes row 17 in a single execute call. Afterwards the pending table should hold exactly 2 entries, one per change. A LIKE search through "Main" must return only 9001. It must do so again after DataModuleDestroy and DataModuleCreate, so that replaying pending rows at open neither drops nor duplicates the row.